The reference console run does not include the swell spectral pages for each heading angle. For every angle it should print "VIIs. Spectral Values: Swell Reflection" and "VIIs. Spectral Values: Swell Absorption" after the wave pages, then pause before the wind page. This keeps the console's pauses aligned with where the sections end.

Right now PausesWhereTheSectionsEnd builds the expected transcript for each of the 13 angles from five pages: wave reflection, wave absorption, wind, current and summed values. That adds up to 108 pauses. Once the console prints the two swell pages, this test falls behind the real output. The swell pages go right after the wave pair, still under the VIIs heading. The swell pair also ends with one extra pause, and that pause comes whether or not the swell pages actually print. So the expected sequence needs that pause as an unconditional entry, not one tied to a page.

I'll split the inner loop in two. The first loop covers the wave and swell pages. Then comes the fixed pause. The second loop covers wind, current and summed. The expected total becomes 147, which is three more pauses per angle. Each new page probably brings its own pause through page(), plus the explicit one. The console code still needs a look to confirm it really pauses there even when the swell pages are skipped, because the test should pin down exactly that.